Photo and social-app records carry both a raw byte count and a preformatted size string, and the string is fixed at scan time. The raw size alone should be the stored fact, with the readable form produced where the records are shown. The social field's odd capitalised name should also be fixed.

Right now `photoRecord` fills `fileNodeSize` with `size_to_unit(stored.size)` next to `fileSizeNumber`, and `postSocial` fills both `FileSizeNumber` and `fileSize` the same way. That is two copies of one fact, and the text copy settles on a display format while scanning. The records are moving toward raw values elsewhere too: dates are becoming timestamps, and call duration is being derived when shown. So here I stop storing the string and keep only the number. I also rename the social field to `fileSizeNumber` so it matches the photo node.

Every consumer has to change with it. The JSON writer will format the size from the number and keep the `FileSizeNumber` key in its output. The GUI detail view, and any table models that read these fields, still need a look. The media test should check the byte count, for example 2000 for the plist, rather than "2.00K".